The Oracle-style error catalog has no wording for several errors the engine now needs to raise. These include a missing INTO or SELECT keyword, an unknown savepoint, updating a required column to NULL, a multi-column UPDATE ... SET that is not given a subquery, an object that does not exist, a value too large for its column, and a MERGE that updates a column named in its ON clause. Each should carry Oracle's own message text, plus a detailed form naming the column, savepoint or object where Oracle gives one. Client code and users matching on Oracle messages should then see what they expect.

The file holds a single constexpr table, kSentences, that maps each Ora code to a general message and an optional detail template. The template uses %1 for the one value the caller passes in, or nullptr when Oracle's message has no variable part. The engine looks its messages up here, so a code with no entry has no proper wording. Any new error condition must be given a sentence in this table before it can be reported the way Oracle reports it.

The need comes from work elsewhere. The catalog now records declared sizes for columns: a length for text columns, precision and scale for numbers, and a generated flag for single-column numeric keys. With sizes known, the engine can reject a value too large for its column. That wants the general message "value too large for column" and a detail form naming the column. Required columns already produce "cannot insert NULL into %1". The matching UPDATE case, "cannot update %1 to NULL", is missing. The parser and the statement layer probably need the remaining codes as well: missing INTO after INSERT, missing SELECT, a SET list that needs a subquery, ROLLBACK TO an unknown savepoint, a missing object, and the MERGE restriction on ON-clause columns.

I am adding entries to the existing table rather than building message strings where each error is raised. The table is the one place that keeps Oracle's wording, and it already separates the plain form from the detailed one. Inline strings would drift from the Oracle text and would lose that split. Several entries are placed beside related codes. MissingIntoKeyword and MissingSelectKeyword go around MissingValuesKeyword, CannotUpdateToNull after CannotInsertNull, and ValueTooLargeForColumn between the regex codes and DataValueOutOfRange. The table probably follows code order, and keeping that order makes a gap easy to spot.

The wording has to match Oracle's exactly, including case and punctuation. "Columns referenced in the ON Clause cannot be updated" keeps Oracle's capitalisation. The savepoint detail quotes the name as '%1', like the existing role and argument messages, while the column and object details leave the name unquoted. Messages with nothing to substitute, such as SetNeedsSubquery and the two missing-keyword errors, get nullptr for the detail. Callers must not pass an argument to them and expect it to appear.

Other parts must change too. Each new name has to exist in the Ora enum with the right numeric code, and this file depends on that. The code that raises these errors still needs a look: the length and precision checks on insert and update, NOT NULL on update, savepoint lookup, object resolution, and MERGE validation. If some check ensures that every Ora value has a sentence, it should pass once both sides are added. If no such check exists, it would be worth having.

A test should cover each new code in both forms. With no argument, the lookup should return the general text. With an argument, it should return the filled-in template, for example "value too large for column X", "cannot update X to NULL" and "savepoint 'S' never established in this session or is invalid". For SetNeedsSubquery and the two keyword errors, the general text should come back even when an argument is supplied. End-to-end tests would be better still: an over-long string in a sized text column, an UPDATE to NULL on a required column, and a ROLLBACK TO a missing savepoint should each give the exact Oracle text.